The test suites and benchmarks each carry their own copy of the code that patches the shipped kivod.schemas defaults for a run. They also repeat the D-Bus positioning call builders. The copies drift: one only appends keys and never overrides ones the file already has. The goal is one shared, consistent way to get patched defaults and the standard calls.

Today setDefaults in LocationServerTest reads data/kivod.schemas itself. For each pair it finds "<key>…</key>", replaces the text of the following <value>, or inserts a new item before the last </kivoconfig>. The benchmark header has a near-identical inline defaultsWith. Another test file has its own defaultsWith that always appends, so an existing key ends up twice in the file. The benchmarks also define their own currentPositionCall, convertToPositionCall and currentMeasurementsCall with WLAN mask 1 and usage 1. The shared test utilities already declare builders for these calls, but without defaults.

I am moving defaultsWith into the shared test utility with the replace-or-append behaviour, and giving the shared builders defaults of mask 1 and usage 1. Then this fixture, the benchmarks and the other test can all call them. This fixture still adds the slpgwconnectiontimeout pair before calling. The test that used append-only semantics probably only adds keys the file lacks, so its behaviour should stay the same, but that needs a check. A test should pin down that an existing key's value is replaced in place, not duplicated, and that a missing key lands before the closing tag.